The decimal-point handling for typed numbers is duplicated: the row reader has its own private helper that turns a typed point into a comma, and the command-line settings parser rewrites the text itself. Both should share one behaviour, so input is read the same way everywhere.

In this file, an anonymous-namespace class WithComma wraps a string_view. When the text holds a '.', it copies the text into its own string, replaces every point with a comma and views that copy. Otherwise it views the text as it stands. Copying is deleted because the view may point into its own member. The command-line side does the same job another way: settingValue takes its string by value and calls std::replace itself. That second copy of the rule could drift from this one, so I am moving the class into a shared header, route/with_comma.h. Both places then include it and keep one definition.

Here the move changes nothing but where the class lives. The callers in this file keep using the name unqualified inside velor::route. I should check that the header brings in <string>, <string_view> and <algorithm>, and probably keep the non-copyable rule, since the view can refer to the object's own storage. Since settingValue now parses a temporary WithComma built from its const reference, a test should pin that "0.1" and "0,1" parse the same for both the row columns and the options.